The File menu can print the current record, but there is no way to preview a printout on screen or to print every record in a database. Add a preview command and a print-all-records command to the File menu, next to Print. Both should come with access keys and status-bar help, and should be available only when an idle database window is active, exactly like Print.

Today the File menu goes straight from "&Print\tCtrl+Shift+P" to "Printer Se&tup...". FileRules enables PageSetup, Print, and the other database commands only when the window is idle and of kind DatabaseWindow. DispatchCommand sends PageSetup, Print and PrinterSetup on to PrintingCommand through a shared fall-through. I'll add PrintPreview (1050) and PrintAll (1051) right after Print, labelled "Print Pre&view" and "Print A&ll Records...". They join Print in the same FileRules group and reuse that same idle-and-DatabaseWindow condition, so there's no need for a separate rule. StatusTextForCommand only returns text for ids inside its kWithText ranges, so it needs a {1050, 1051} range. In dispatch, both new commands join the PrintingCommand cases, and PageSetup gets its own PageSetupCommand handler. The include switches from pending_commands.h to printing_commands.h. I'm also adding messages for the new cases: a layout that can't be stored, an empty printer definition, no records to print, and records that can't be read.

The tests need updating to match. The menu-bar dump must list both items in order between Print and Printer Setup. The DatabaseWindow rules test must expect PrintPreview and PrintAll to be enabled alongside Print.